When a combined view is loaded from saved sources, it reports no missing sources while those sources are still being searched for. Saving it again in that state can then drop the saved channel references. A view still waiting for its sources should count as having missing sources, so that the references are written back exactly as they were read.

Today `hasMissingSources()` returns a cached `missingSources` flag. Only `rebuildChannels()` sets it, by walking `channelList` and checking for a null `source()`. Saved channels that have not been answered yet have no `TevCombinedObj` in `channelList` at all. They exist only in `references`. So a freshly restored view with pending searches looks complete. Whatever relies on the flag to decide whether to write the saved references verbatim, probably the stored-sources code, would instead rebuild them from the fewer live channels.

Updating the flag in more places would be fragile. I'd rather compute it on demand under `channelMutex`. It is true when `channelList` has fewer entries than `references`, or when any channel lacks a source. Then the cached member can go, along with its bookkeeping in `rebuildChannels()`.

A test should pin both states. A view restored from two stored entries with no answer must report missing sources, and `storedSources()` must still yield two entries. Once the sources are answered, the view must report none.